The comment on the reversal test in AnchorIfReversed overstates what would go wrong with the shared angle function: it claims every straight end would be anchored. The comment should state the actual failure, so nobody "fixes" the test on the strength of a wrong explanation.

AnchorIfReversed walks from point j with WalkUntilOutsideBox to get k. It takes v as the step from j to k. It adds an anchor only when the dot product of d and v, computed in doubles, is below zero, meaning the two directions are more than a right angle apart. That test is correct, but the comment justifying it is inaccurate. The shared angle function reads an exactly equal direction as pi. Exact equality only happens when the float directions agree bit for bit. Level ends would meet that every time and be held square. Slanting ends would meet it only sometimes, so they would come out square or lopsided depending on rounding. So "every straight end" is wrong, and the real harm is worse: it is inconsistent, not uniform.

I am only rewording the comment so it names this chance-dependent outcome. The dot-product condition and the AddPoint call stay as they are. Nothing else has to change, and no new test is needed because behaviour is untouched. Existing tests that check both level and slanting straight ends go unanchored should still hold. If such tests don't exist yet, probably they are worth adding so the angle-function shortcut stays ruled out.